When a client joins a shared drawing session that is already under way, it sees only what gets drawn after it connects. Strokes and layer changes made earlier by the host, by current members and by members who have since left never reach it, so the newcomer's picture no longer matches the host's. A late joiner should end up with the same picture as the host: the whole session so far, delivered in order before any live drawing. The one exception is earlier work from the slot the newcomer takes over, since the newcomer clears that block itself.

Today, when the host accepts a newcomer in TransportAccepted, it points the newcomer's Send and Early cursors at the current end of sendQueue_. That means "only what is queued from now on". Data the host has already handled is never sent to anyone again. Handle writes an incoming mtData payload into the sender's DataStream and forgets it. SendData queues the host's own data and forgets it too. A client that joins mid-session therefore starts with an empty picture, even though every other copy holds the full history.

To fix this, the host has to remember each slot's data. I'll add a per-slot byte log, KeepData, and call it in two places: from Handle for relayed mtData, and from SendData when the host broadcasts (destination == -1), under ownId_. At accept time I record each log's length as the newcomer's CatchUpCut. That is a snapshot, so data arriving after the accept goes through the normal live queue and is not sent twice. The newcomer's own slot gets a cut of 0, because former occupants of that slot are left out and the newcomer resets that block of layers itself. A slot whose log has overflowed kMaxLogBytes also gets 0. A partial log would be worse than none, so once a slot overflows I stop keeping it and later newcomers get only its live data.

The client also needs to know which of the first bytes on each slot's stream are the past. So Admit queues a new mtCatchUp message holding eight 4-byte counts, sent with the join reply. It then arms the catch-up at slot 0, position 0. Acceptable and FixedLength must learn the new type. The type must come from the host (Sender == 0) and have exactly kCatchUpBytes of payload. The client stores the counts, clamping negatives to zero, and sets catchUpKnown_.

I considered pushing the logs into sendQueue_ as ordinary messages addressed to the newcomer. That would put up to a gigabyte per slot into the shared queue, count against the backlog limit, and hold memory for other connections. Instead, the catch-up is served straight from the logs through a small per-connection buffer. FillCatchUp builds up to kSendBatch bytes of mtData messages, each at most kMaxPayload long, in the name of the slot being replayed. PumpCatchUp hands up to kCatchUpBatch bytes per Pump to the transport. PumpSlot runs the catch-up before the Send cursor, so the replay always comes ahead of live relays. Once the catch-up returns false, the live data follows in the same call. Because each slot's history comes before anything relayed after the accept, every slot's stream reaches the newcomer whole and in order.

Edge cases. If the transport takes only part of a buffer, the position must be kept and retried later. A newcomer can depart mid-catch-up, so Depart and ResetSession must call ForgetCatchUp, and ResetSession must also clear the logs and the logFull_ flags. Using swap is what actually frees the memory. Finally, CatchUpPending lets callers see when the host is still feeding someone, and LogBytes exposes the log sizes for checks.

Outside the socket, the event exchange on the client must treat the announced bytes as replay, not live input. That is handled elsewhere in a catch-up pass. A test should have several members draw and change layer modes, let one member leave so the newcomer takes its slot and another leave with its drawing kept, and then join late while the others keep drawing. It should check that CatchUpBytes(0) > 0, that the newcomer's own slot count is 0, that the departed member's layers aren't blank, and that the final picture equals the host's.